The viewer plugin test breaks whenever the plugin manager loads more than one plugin file or reports extensions in another form. It should only confirm that our plugin is among those loaded and still handles its files, so it keeps passing as other plugins are added.

The identifier test in TestViewerPlugin now demands that loadedPluginFiles() returns exactly one entry, that this entry resolves to kPluginFile, and that supportedExtensions() equals exactly ".dat" and ".tnef". Those are claims about the whole manager, not about our plugin. Once another plugin sits in the search path, the size check and the exact extension list fail even though our plugin works. I will canonicalize every loaded path and only check that the list contains the canonical path of kPluginFile. Comparing canonical paths matters because the manager may report relative or symlinked paths. I am dropping the extension equality and not swapping it for a subset check, since the hasWidgetPlugin checks on "/x/WINMAIL.DAT" and "/x/message.Tnef" already cover matching in both cases. The supportsBookmarks check stays as it is.

In the same cleanup I am removing accessors that were probably only used by tests: browser() on the text view class and currentMessage() on TessilViewWidget. I still need to check that no other test or caller uses them. The test should pin down that our plugin is found among possibly many, and that extension matching ignores case.